The number-reading header still declares and documents `leadingNumberLength` and `readUnsignedNumber`. Nothing needs them any more, yet they stay in the public interface, in the implementation and in the fuzz harness. Trim the interface to the readers still in use so that unused parsing code stops being maintained and fuzzed.

Today the header declares four readers. `leadingNumberLength` returns the count of leading blanks plus the number's extent, or 0 if no number follows. `readUnsignedNumber` reads digits after the blanks and saturates at UINT32_MAX. Their only remaining user appears to be the fuzz target. There it checks that the length never exceeds the input size and that the unsigned value stays at or below 0xFFFFFFFF. I want to drop both declarations together with their doc comments. I could keep them "just in case", but that would keep dead code under fuzz coverage and make it look supported.

The definitions in the implementation file go as well. Any helpers only they used, such as `cut` or `isDigit`, might then be unused, and I still need to check that. The two fuzz assertions also go, leaving the finite-value checks on `readNumber` and `readFloatNumber` for each `maxLength`. I'll grep the project for any other callers before deleting. A clean build plus the existing fuzzer is the test: the remaining readers must still produce finite results.